The regex matcher ends a complex repeat as soon as one iteration matches the empty string, even before the repeat's minimum count is reached. So «\b(?:\b\S?){2}» on "_bc-ccaa-b" and similar patterns match wrong spans. An empty iteration should end the repeat only after the minimum is met, so that results follow the usual regex semantics.

When the matcher finishes an iteration of a complex repeat, it computes n as f.count + 1 and compares the current input with f.last_position. If they are equal, the iteration consumed nothing, and it pushes a kTailEmpty frame that leaves the repetition right away. That check ignores f.minimum. For «(?:\b\S?){2}» at position 0 of "_bc-ccaa-b", the first iteration can match empty at the word boundary, and the repeat is still one short of its minimum. I want the empty-iteration exit to apply only when n >= f.minimum. Below the minimum, the body runs again, and the existing count logic stops it from looping forever.

I want the new test to cover several shapes: a fixed count {2}, {2,} with a lookahead and multiline, a lazy {2,}? with case-insensitive mode, the nested star (a*)*b, and (?:a?){3}x, where the later iterations have to match empty to reach the minimum of three. The expected spans are the ones standard regex engines give.